When the summary section reads only some of its facts, the report shows the facts it got and says nothing about the ones it could not read. The report should also say which summary facts were unread, next to the facts that were read. Callers also need a way to tell whether a section holds facts at all, since a section made only in part has a failure too.

Right now BuildReport calls makeSection for each asked section. A section either holds its facts or has none and gets a failure entry that says why. The summary can come back with facts while its unread list is not empty. In that case nothing lands in report.failures, so the written report hides the gap. The fix is to keep the summary facts and also record a failure built from UnreadFactsText when unread is non-empty. The Report comment then has to describe a section that is made in part.

Once that is done, "has a failure" no longer means "has no facts". Writers and callers that decide between printing facts or the failure probably branch on the failure map. Those need a look, and they need a separate question to ask. So I add SectionMade, which checks the section's optional, and declare it in the header. Tests should cover a summary with some unread facts. That report should keep its facts, carry the unread-facts failure, and leave the other sections as they are.